The screenshot mode of varnholt can open a file, but it cannot choose which instance is selected. Now that the window has a details pane, a screenshot cannot show that pane for any particular instance. Users want to name an instance number after the input file, so the image shows that instance selected with its details.

Today main accepts "--screenshot IMAGE.png [FILE]". It refuses fewer than 2 or more than 3 arguments, and passes the optional input to RunScreenshot. RunScreenshot already takes a ScreenshotOptions struct that carries size and levels. That struct is the natural place for a new field, select, which holds the instance to show. Adding another positional parameter to RunScreenshot would be worse. So I allow up to 4 arguments. The third argument stays the input. A fourth argument fills options.select. The input is still passed when there are 3 or more arguments.

N only makes sense together with an input file, so it stays nested inside the brackets. I update the usage text and the header comment to "[FILE [N]]". An empty select means the project stays selected. How the name is resolved probably belongs inside RunScreenshot, perhaps through the child frame's GoToName. That part still needs a look, along with what happens for an unknown number. A test should check that 5 arguments still give exit status 2 with the usage text. It should also check that a valid N gives an image with that instance selected.